The HTTP server code (the LAN supervisor, its test access helpers, the server-slot lock) lives in `qm::server` and `qm`, even though it sits under `http/`. Move it into `qm::http`, so namespaces match the directory layout and code is easier to find and read.

Right now this test-support header declares `server_slot_lock` in plain `qm` and puts `TestAccess` and the `flat` helper in `qm::server`. The LAN supervisor code it reaches into is being moved to `qm::http` too, so `TestAccess` has to move with it. Its friendship with `LanSupervisor` and the private members it reads, `current_`, `old_` and `next_check_`, probably only line up when both are in the same namespace. The `server_slot_lock` declaration goes to `qm::http` as well, so it has to match the definition beside the server slot. That definition still needs a look to confirm it moves the same way.

One more knock-on effect: inside `qm::server`, unqualified names like `Instant`, `Result`, `Nanos` and `failure` were apparently visible. Inside `qm::http` they are not, so `next_check` has to spell out `platform::Instant`. The supervisor sources, header and tests need the same `platform::` qualification. I prefer explicit qualification over a using-directive because it keeps the new namespace clean. The test file then reopens `qm` and writes `http::` itself, and `PrintTo` takes `http::LanState`. That placement probably needs checking so gtest still finds `PrintTo` through lookup. No behaviour changes. The existing supervisor tests should compile and pass unchanged in what they assert.